Reading EXIF data checks and opens picture files in its own way, apart from the rest of the program. The message for an unopenable file also shows the raw stored path. File checks, opening and error messages should behave the same everywhere, with the path shown as users see it.

Right now TExif::ReadFromFile uses QFileInfo(path).isFile() to decide whether to leave the previous results alone. It then opens a QFile on the raw path. If that fails, it throws an InkwerkError that includes QDir::toNativeSeparators(path). The text file reader, the image timestamp code and the multi-image loader are moving to FileAccess::status and FileAccess::openForReading. They also route displayed paths through FileNames::shown. If the EXIF reader stays on QFileInfo and a plain open, it could disagree with those callers about what counts as a regular, openable file. determineImageTimestamp calls reader.ReadFromFile right after its own open, so a mismatch there would be confusing.

So I'll switch the existence check to FileAccess::status(path).regular and keep the early return for a vanished file. I'll open through FileAccess::openForReading with a default-constructed QFile, and wrap the path in FileNames::shown inside the message. The QFileInfo include then goes away. A test should check three things. A non-regular or missing path keeps the prior results. An unreadable regular file throws with the shown form of the path. A normal JPEG still parses as before.